When there are no repositories, the empty tree pane offers only "Add a repository" for a folder already on disk. Someone starting fresh has no way to clone one from a URL there. The empty state should also offer "Clone from a URL", starting the same clone flow the header's add menu starts.

Today EmptyTreeView shows an open-folder icon, "No repositories yet", a short explanation and one filled button, add_. That button's click is forwarded as addRequested, and TreePane wires it to startAddFolder. The pane is getting a clone flow through cloneRepository and a new entry in the add menu. The empty view is the first thing a new user sees, so it should offer cloning too, not only the header menu.

I'll add a second QPushButton, clone_, under the add button and give it a new cloneRequested signal, mirroring addRequested. The view stays a dumb widget that only reports intent, and TreePane connects the signal to startClone. It should be flat and secondary so "Add a repository" stays the main action. Its icon has to be set in applyTheme, using the primary colour, so it follows theme changes like the others.

The existing test that asserts "Clone" appears nowhere has to flip. It should find the "Clone from a URL" button in the empty state and both entries in the add menu.